When a movie file is truncated, for example a fast-start movie copied only partway, the convert-to-images tool treats it as if it were whole. It counts only the frames it finds, writes the images it can, and ends as though it had succeeded, with no warning. The user never learns that frames are missing. The tool should count every frame the movie's index lists and show progress against that total. When frames cannot be read, it should say how many and report the conversion as not completed. Appending such a movie must also fail visibly, and no partial output file may be left behind.

Today `Convert::selectMovie` fills `qtTimeArray_` and `numFrames_` only when `scanFrames()` returns true, and only from the frames the reader actually found. A cut-off movie either yields nothing or yields just the frames it holds. Either way `numFrames_` matches what is present, and `createImages` silently skips any frame whose picture or TIFF fails. It then always calls `endConversion(true)`. So the "Images: n of m" text and the completion state both overstate the result. The cause is that the count comes from the frames found, not from the frames the movie claims to have.

I'll ignore the boolean from `scanFrames()` and take whatever frames it produced. I'll add the reader's `missingFrames()` as a stored `missingFrames_` so that `numFrames_` is the listed total. I'll force that to zero when no frames were found, so the existing "No frames could be found." path still fires. The image loop has to run over `qtTimeArray_.size()`, not `numFrames_`, or it would index past the array. A counter starts at the missing count and goes up for each frame that can't be decoded. `frameImageAtTime` gets a third argument set to true; I still need to check in the reader what that flag does for damaged data. If the counter is nonzero, I'll raise a `kConvertError` alert saying "N of M frames could not be read: the movie is damaged." and end with completed false. I'll also need to look at how the append tool opens a damaged movie.

The test should build a 30-frame MJPEG movie with faststart and keep half of its bytes. Converting it should report 30 frames and save somewhere between 5 and 20 files. It should give exactly one alert whose count equals 30 minus the saved count, leave the last images text at "saved of 30", and play no sound. Appending should reject the cut movie when it comes first, and fail when it comes second, leaving no joined file.